Let me set the archive location and the time of the daily history catch-up for `nimbrel run` in the config file. Today the archive always lands in a fixed place, and there is no way to choose when run's daily catch-up happens or to turn it off. Unknown-setting errors should list the new keys.

Right now apply_config_line handles the unit settings, http and the per-service keys. Anything else goes to service_setting, and if that does not know the name, the error lists the recognised keys. FrontEndConfig is getting an archive string (empty means the default place) and catch_up_minute (default 180, with -1 meaning off), so the parser has to fill both. archive only needs a non-empty value. Any tilde expansion should probably happen where the path is resolved, not here, so this stays plain text. catch-up accepts "off" or a five-character HH:MM, though %2d also lets a sign or a blank stand where a digit should be. sscanf with %2d:%2d%n would still let through forms like "3:05" or trailing junk. So I also require the consumed length to equal the whole value and the length to be 5, with hours 0–23 and minutes 0–59. I store the result as minutes of the day. If the value is bad, the error quotes it. I also add archive and catch-up to the unknown-setting message.

Tests should pin down the following. "03:00" gives 180. "00:00" gives 0. "23:59" is accepted. "off" gives -1. "24:00", "3:00", "03:60", "03:00x", and an empty value are all rejected with the catch-up message. An empty archive value is rejected. An unknown key's error mentions archive and catch-up.